Many test names in the mail tests (and in other test files) are written with underscores between words, such as No_Password_Goes_Unencrypted_To_Another_Machine. GoogleTest discourages underscores in test names because it joins the suite name and test name with an underscore to form a class name, so two different pairs can produce the same name. The test names should follow one underscore-free CamelCase style across the test files, while every test keeps checking exactly what it checks now.

In this file, the four test names under Mail_Hostile_Server and Mail_Password_Mask put underscores between words. GoogleTest builds each test's class name from the suite name and the test name joined by an underscore. When the test name itself contains underscores, a different split of the same words could produce the same class name. That is why the framework advises against underscores, and a style check probably flags them. I'll rewrite each test name as CamelCase with the same words in the same order, for example SizesAndNumbersBeyondTheMailCountAreNotTaken. The meaning of each name stays readable in reports. I'm leaving the suite names alone for now, because the same pass over the other test files also renames only the test names. Renaming suites as well would be a larger, separate decision.

The test bodies, fixtures and the anonymous namespace helpers stay exactly as they are, so nothing about what is tested changes. The same renaming has to go through the other test files, such as the search-history, account-table and quick-start window tests, so the style is consistent everywhere. The one risk is that something refers to a test by its full name. A gtest filter in a build script, a CI configuration or a list of skipped tests would quietly match nothing after the rename, so I still need to search for those. To confirm the change, I'll build and run the suites and check that the number of tests and their results match what they were before, only under the new names.